The wait cursor shown while the Libro 21227 import runs from the staff-movements window is not reliably restored. If the import fails partway with an exception, the application can be left showing the busy cursor afterwards. The cursor should always return to normal however the import ends.

Today FrmMovPersonal::bt_Imp21227_Click calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ImportL21227, and then calls restoreOverrideCursor. The restore only runs if ImportL21227 returns normally. If an exception escapes, the override stays on Qt's cursor stack and the busy cursor persists. Other windows use the same bare set/restore pairing, and some of them have their own local guard structs, like the Puntero and Reloj types. So I'll use the shared scoped guard RelojEspera from ui/ControlesVentana.h here too. Its destructor restores the cursor on every exit path. Adding one more ad-hoc local struct would only repeat what other windows already carry.

The guard covers the whole call, which matches the old span, so nothing else in the handler moves. Balance matters: exactly one restore per set, or an outer override elsewhere would be popped early. A test should make ImportL21227 throw and then check that QApplication::overrideCursor() is null again. It should also confirm that a normal run leaves no override behind.